The folder-walk tests carry leftovers and overlap. One test declares a path variable that it never uses. The file imports an outcome type that only one test needs. Three tests cover ground that probably belongs elsewhere in the suite: cancelling mid-walk, choosing files by extension, and percent-encoding names in locations. Nearby test files also each keep their own copies of small helpers for reading a file's bytes and building UTF-16LE text. I want these files trimmed to what they uniquely check, with no unused declarations, so the suite stays readable and builds without warnings.

This file tests how the folder walk turns a temporary tree into sitemap locations. Most of its tests are specific to the walk: title calls deepest first, silent runs without a progress window, template names, and the thousand-level depth test. Three tests reach past that. CancelKeepsTheEntriesFoundSoFarInAClosedDocument checks cancel-at-pump behaviour and the "3 files added" footer, and it is the only user of test::Outcome. NeedsAnExtensionThatTheListHolds checks extension matching on names like "README", "index." and ".htaccess". EncodesFolderAndFileNamesInLocations checks percent-encoding of spaces, '#' and UTF-8.

Before I drop them, I have to confirm that tests closer to the cancel path, the extension matcher and the location encoder already pin each of those behaviours. If any is not covered, it should move there rather than disappear. Without the cancel test, the using declaration for Outcome has no user and goes too. In FolderDepth, the local `deep` holds tree.Path() but nothing reads it; the comment says the path is built level by level through `relative`. So `deep` is dead and goes.

The neighbouring files are in the same state. The settings-store tests, the file-set transaction tests and the output-folder tests each define a private function that reads a whole file as bytes. The settings tests and the selection tests each have a UTF-16LE builder, and one version silently prepends a BOM. I would rather have one reader and one encoder in the shared test support, with the encoder taking a u"" string. Then non-ASCII text like "café" can be written directly instead of through a Latin-1 byte, and callers add "\xFF\xFE" themselves where they mean it. The files still have to produce exactly the same bytes as before.

Some of these files have their own extra assertions; the site-rules test gains checks for --trailing-slash and the dotted --drop-extensions list. Those are independent of this file. The walk tests that remain should still pass unchanged, since none of them use what is being removed.